The stored totals in MeasData.csv are shown whenever the same set of files is ticked and present in the folder. Nothing checks whether any of those files changed after the totals were summed. If someone edits a ticked measurement file by hand, or a command rewrites it (the time edit renames and rewrites a file), the old totals still show as if they were current.

Totals should be shown only while every file they were summed from is unchanged since it was read. Otherwise they should read "----". Records written by earlier builds cannot tell whether a file changed, so their totals should no longer be trusted.

Today a record of what totals were summed from is a `SummedFrom`: the totals' fingerprint and a `QList<QStringList>`, one entry of names per ticked file. `TickedFilesOf(image)` builds that list from the tick memory alone. `StoredTotalsBelongToTicks` places the tick memory on the folder listing and compares that set of names with the record. It never opens a measurement file. That is the problem. Names say which files were summed, not which contents. A file rewritten in place, by hand or by a command, keeps its name and so keeps the claim.

The cheapest proof that a file is unchanged is its status: size and last write. I attach a stamp to each file in the record, so the list entries become a `SummedFile` with `names` and an optional `stamp`. The check then makes one status call per ticked file and compares the result with the stamp. It still opens no measurement file, which matters because a history can hold hundreds of them. I considered hashing contents. That would mean reading every ticked file at every check, and the rule has so far promised never to open one. Stamps keep that promise.

A stamp has to describe the content that was actually summed. Taking it at write time would be wrong, because a file could change between being read and the totals being saved. So the stamps come from the moment of loading. The loader keeps a stamp per file by name (`FileStamps`, a `QHash<QString, FileStamp>`; a new global is probably needed and has to be cleared when a history is forgotten). `TickedFilesOf` gives way to `SummedFromTicks(totals, image, stamps)`, which returns none when a ticked file has no stamp: that file's content was not read, so nothing vouches for those totals. `SaveTotals` has to take the stamps and, in that case, note the totals as summed from nothing.

Renames need care. The in-place time edit rewrites a file under a new name. Until now the kept records simply named such a file under both its old and new names. From now on the rename drops that file's stamp (the stamp is optional for this reason), and the totals stop being vouched for until they are written again with the rewritten file's stamp. A command that rewrites a file under its own name changes nothing the file sums to, so it leaves the record alone. The header comments should say both things.

The on-disk form has to change, because an old record has no stamps. I give records a new mark, "#" in place of "+", with " size lastwrite-ns" after the names on each file line. Percent-encoded names hold no blank, so splitting on the blank is safe. Old "+" records are read past like the old "=" lines. That is deliberate: they cannot tell whether a file changed, so their totals read "----" until the program saves again. To a reader of an earlier form, the new record still looks like a CheckMemory.csv fingerprint that never matches, so old builds stay unaffected.

The test should give each file its own last-write time, set with `setFileTime`, and build the records through `SummedFromTicks` with matching stamps. It should pin down these cases: totals shown while the stamps match; hidden after the time edit's rename, before and after it; shown again once the totals are rewritten with file 9's new stamp; hidden when a ticked file's size or time changes by hand; and hidden for a record in the earlier "+" form.